The three public converters for a paragraph, a table and a footnote each repeat the same setup. Each one builds the sources from the footnotes and inline objects, collects references while rendering, then defines the referenced footnotes. The only part that differs is the render call. The duplication means a fix to how footnotes get defined after a piece has to be made in three places, and the copies can drift apart. I want that sequence written once, with each converter's output and footnote behaviour left exactly as it is now.

Today `paragraph_to_markdown`, `table_to_markdown` and `footnote_to_markdown` are the same five lines except for one call. Each builds `Sources{footnotes, inline_objects}` and a fresh `References`. It then calls `render_paragraph`, `render_table` or `render_footnote`, passes the references by move to `define_footnotes` together with the sources and `state`, and returns the rendered text. The order matters: rendering happens first and fills `references`, then the footnotes are defined.

I'll write a small template helper placed after `define_footnotes`. It takes the footnotes, the inline objects, the state and a callable that receives `(const Sources&, References&)` and returns the text. The helper owns the setup and the follow-up. Each public function becomes a lambda that captures by reference and forwards its own arguments, such as `plain_strikethrough` for paragraphs. I'm choosing a generic callable over `std::function` because it avoids type erasure and allocation, and the renderers' signatures differ anyway. An enum switch inside one function would couple the helper to every renderer. The lambdas still reach `state` through their captures, so each renderer keeps seeing the same `FootnoteState` that `define_footnotes` later changes.

The sequencing must stay fixed. The text is produced before `define_footnotes` runs, and that is still true because `text` is assigned before the call. The existing tests for each converter should be enough to pin this down. Worth checking in particular: a paragraph that references a footnote still emits the definition afterwards, a table with footnotes in its cells behaves the same, and a footnote that references another footnote still chains correctly. The other callers of `define_footnotes`, probably including `BodyWriter`, need no change.